The link layer of the tool still pops up its own message boxes, both for errors and for the "continue after repeated failures?" question. That ties it to windows and makes it hard to test. It should instead hand error text and outcomes back to the caller, and the caller decides what to show.

Several other problems need fixing:

- A late answer to a request that timed out can be taken as the answer to the next request of the same shape.
- Bus address 0 (broadcast) and reserved addresses are accepted.
- A missing command-line argument can slip through as 0.
- Nothing records why an exchange failed or what actually went over the line.

Today `Link::run` catches `LinkError` and other exceptions and calls `message()`. That goes to an injected messenger or straight to `showMessageBox`. `para_set` uses the same path with ask = true for the failure question, guarded by a plain boolean. So the link knows about dialogs even though its header claims it knows nothing about controls. I want `run` to return what happened: whether it started at all, whether it was aborted, and the error text. The continue question becomes a callback that is given the failure count, so any front end or a test can answer it without boxes. When the run was aborted I clear the error, because no message is due.

The argument checks are off by one. The argument array ends with a terminating 0, but `openPort` compares `m_args.size()` against 2 and 3 as if every element were an argument. A missing baud rate therefore reads as that trailing 0. I count the given arguments as size minus one. I also check the bus address first, since it is the first argument. `busAddress` accepts anything from 0 to 255. But 0 reaches every module and 248–255 are reserved, so I accept only 1–247, and I give address 0 its own message naming it as broadcast.

The harder problem is stale answers. Modbus RTU carries no transaction number. `exchange` clears the port before sending, but an answer that arrives after that flush, late for the request that just timed out, can be judged valid for the next read of the same register count. Lengthening the timeout only moves the window. Instead, after any exchange without a valid answer I mark the line for settling. Before the next request I wait until it has been quiet for a guard time, dropping whatever arrives meanwhile. The guard is the longest answer, 12.5 characters of 10 bits at the configured speed, but never under 50 ms. A line that never goes quiet within the larger of 1000 ms and twice the guard ends the operation, with a message suggesting another master on the bus.

The waiting code grows a second user, so I factor it. One helper runs the local loop and turns an abort or a port error into the right exception. A second one handles the loop ending for no reason of ours. If an exchange fails on an exception, it also marks the line for settling. Dropped bytes are reported through a signal rather than silently read away, and I read them out before clearing the port so they can still be reported.

For the line monitor I emit a record of each exchange with its send time, elapsed microseconds, request, answer and a detailed verdict. I build it only when something is connected to that signal, so ordinary runs do not pay for the record. The plain state stays derived from the verdict, so `para_call` and `para_set` keep their meaning on top of new register-level read and write calls. The frames code has to supply a verdict-returning judge and a timeout judgement that recognizes a short exception answer. Callers of `run` must now show the returned error themselves and pass the new question callback. I also rename the timer and port members to ordinary member names while I am here.

Tests should pin these behaviours down:

- Address 0 and address 248 are refused before anything is sent.
- A missing baud rate is reported as missing, not as 0.
- A late answer after a timeout is discarded as stray bytes and the next read still succeeds.
- A continuously chattering line ends with the noisy-line error.
- An abort leaves the run aborted with an empty error.
- A recorded exchange carries the right outcome, including an exception code.